Operators watching the camera wall cannot tell how well a live view is doing. A pane shows only its picture or state. It gives no frame rate, bitrate, drops, delay or route, and no sign that the stream has stalled. Hovering a pane also gives no hint of which camera it is or how it is reached. When the wall's health overlay is switched on, each pane with a camera should show that camera's stream health over the picture. Every pane with a camera should also have a tooltip with the camera's name and, once known, its route. Numbers must never be shown for a camera other than the one they were measured on.

Today the pane widget paints its occupant's state: the idle picture, a live picture from the surface, or the failed picture. It offers nothing else. The only helper that looks at the occupant is ShowsPlayingPtzCamera. It fetches the canvas pane state for index_ and dynamic_casts the owner to CCamera inline. The health and tooltip work both need that same lookup, so I will pull it out into a private Camera() and have ShowsPlayingPtzCamera use it too.

Health is a rate over time, so the pane needs memory between looks. I will give it a PaneHealthMeter, a pointer to the camera it measured, and the last result. SampleHealth, called by the wall's overlay timer, takes the current camera. If that camera differs from measured_, it resets the meter and clears the result before updating, so one camera's counters never blend into another's. Panes can change occupant between samples through ReleasePane/AcquirePane, so Health() also checks that Camera() still equals measured_ and returns nothing otherwise. A reset in SampleHealth alone is not enough, because a paint can happen before the next sample. ClearHealth is for the overlay being turned off or the pane being hidden. It returns early when there is nothing to forget, so it does not trigger a pointless repaint. An empty pane in SampleHealth returns without repainting, since the release that emptied it already repainted.

In paintEvent I capture the status once instead of loading m_nStatus twice. I draw the overlay only for playing or failed views. A connecting view has no counters worth showing, while a failed one may usefully say it stalled. I pass the stalled flag to the painter. HealthText turns HealthLines into a QStringList, which keeps the text formatting in the shared health code and makes it testable.

For the tooltip I considered setToolTip when the occupant changes. But the route (m_DeviceNATType) is learned later and can change while the camera sits in the pane. So I override event() for QEvent::ToolTip and build the text each time through PaneToolTip(name, NAT type). When the text is empty I hide any tooltip and ignore the event. All other events go to QWidget::event. The header gains the new public methods, the event override, and the needed includes, and its top comment now describes the overlay and tooltip.

The tests should pin down several things. With the overlay off there is no health and no text. With it on, the expected route, rate, loss and delay lines appear and dark strips are painted over the picture. An empty pane gets no health. A sample a second later yields a positive frame rate. Swapping the camera in the pane hides the old numbers, and turning the overlay off restores a clean picture. For the tooltip: the name alone before the route is known, name plus route after it is set, the text actually shown by a ToolTip event, and empty for empty panes. A live test should also sample a playing view's counters from the UI side while the camera thread runs, to check that the reads hold up across threads.